Asking each element for its tag name costs an out-of-line call and a runtime slice construction, even for the known tags that nearly every element has. The extraction asks this for every element, so the lookup of known-tag names should be cheap and inlinable.

Right now DomTree::TagName is declared in the header and defined out of line. It checks tag against kFirstOtherTag and returns KnownTagName(tag), which is also out of line and builds a u16string_view from kTables.upper on each call. Only unknown tags go to otherNames_. Because Document::TagName calls it for every element, every call pays for a function boundary the compiler cannot see through.

My plan is to make the known path a header-only branch. TagName becomes inline: below kFirstOtherTag it calls KnownTagName, and otherwise it calls a new private OtherTagName that stays in the source file and keeps the otherNames_ bounds check. To make that possible, the header now includes html/tags.h. KnownTagName itself also becomes inline, reading a precomputed array of views. Document::TagName moves inline too. A test should check that a known tag (e.g. "TD") and an unknown lower-case name both return the right name, and that an out-of-range id gives an empty view.